On a scaled desktop the program ignores the scale. Its windows, the mascot and the snow are drawn one program pixel to one device pixel, so on a 2× screen everything is half the size it should be. Changing the scale while it runs has no effect either. It should read the desktop's scale at startup, from the X resources' dpi and from a running settings daemon, and follow it when either changes or a settings daemon starts or stops. Layout in program coordinates should then hold at any scale, so the program looks the same on HiDPI setups as elsewhere.

Right now, opening the connection interns one block of atoms through two parallel arrays, names and slots, which a static_assert keeps the same length. It selects structure, substructure, property and exposure events on the root, probes the window manager, compositor and Wayland situation, and then takes the primary monitor and m_origin from root coordinates. Nothing reads a dpi, so program pixels and device pixels are the same thing. The header is moving to a model where root coordinates count device pixels and m_scale of them make one program pixel, with toScreen and toRoot converting between the two. That only works if m_scale is set before anything derived from the monitor is computed, so I read it before primaryMonitor() and m_origin.

The scale comes from two places. One is the Xft.dpi resource on the root. The root's PropertyChangeMask already delivers its changes, so no new mask is needed. The other is an XSETTINGS daemon. It owns _XSETTINGS_S<screen>, which I build per screen the same way as the _NET_WM_CM_S selection, keeping the std::string alive until the atoms are interned. It publishes _XSETTINGS_SETTINGS on its owner window, and a new owner announces itself with a MANAGER client message to the root. Because of that, watchSettingsOwner() has to run before readScale(): it has to know the owner window and watch its property before the first read. The root comment gets updated to say why these events matter now. I'm keeping the dpi parsing free of X requests so it can be tested alone.

While I'm extending the atom list, I also add the atoms that work in the same area needs. _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL let the work area be worked out from the docks' struts on a desktop that gives no usable _NET_WORKAREA. WM_TAKE_FOCUS belongs to the focus protocol. I also record m_wmKeepsAbove, which says whether a running window manager claims _NET_WM_STATE_ABOVE, so stacking code can leave keeping windows on top to the manager only when it actually supports that. It is false whenever no manager runs. Every new name needs a matching slot in the same position. The static_assert catches a count mismatch but not a swapped pair, so the order needs a careful read.

The edge cases all need sensible fallbacks. If no daemon owns the selection, the resources decide. If neither gives a dpi, the scale stays 1. A daemon that dies and is replaced must be picked up through MANAGER. The tests should pin down the pure parts: reading dpi from a resource string and from an XSETTINGS blob, including a malformed or truncated one, the rounding rule between program and device pixels, and the strut arithmetic, including struts that would leave nothing, in which case the whole monitor comes back.